The Oskane model supplies no exact derivatives. When the Marquardt minimizer or the covariance step asks for the analytical gradient and second derivatives (NF = −2), this model gives nothing back, so both callers fall back to numerical differencing. That is slower and less accurate. The model should return the exact gradient and Hessian of its objective at the given values. The objective must match a plain evaluation to the last bit. The result must be the same bits on every vector unit. Several threads must be able to ask one model at once.

OskaneModel today has Initialize, Evaluate and EvaluateUnrecorded but does not override Derivatives. A caller asking for analytical derivatives therefore gets its gradient and second-derivative outputs back untouched. The Marquardt kernel and AnalyticalHessian are moving to a shared EvaluateObjectiveDerivatives helper. The old ObjectiveEvaluator::Derivatives wrapper goes away, and that helper will probably decide whether the model supplied anything. For Oskane I override Derivatives with signature (span<const double>, span<double>, Matrix&) and delegate to model::LikelihoodDerivatives. That function differentiates the same period-block arithmetic that EvaluateLikelihood uses, which is how its objective can match the evaluation bit for bit.

The derivatives need the residual Jacobian of the data. I build a ResidualJacobian::Of(data) inside Initialize next to PackPeriodBlocks and move it into a new jacobian_ member with the rest, after everything has been built. A failure partway through then leaves the old state intact. I do not reuse the mutable work_ buffer. The call reads only data_, blocks_ and jacobian_, so concurrent calls on one model never share scratch space.

CheckReady currently takes span<double>, so I change it to span<const double> for the new caller; Evaluate's span<double> still converts to it. Besides the values check, I throw out_of_range when gradient is shorter than Count()+1 or the matrix is smaller than Count() in either dimension. Tests should compare gradient and Hessian bits across every available vector unit against SSE2 over many species and period counts and several omega values, including 0, 1, negatives and above 1. They should also check that the returned objective equals EvaluateLikelihood exactly, and that two threads calling one model repeatedly get the same bits as one thread.